The orifice lookup on the SectAPI table checks by hand that every orifice has a letter, but it never catches a letter given twice. A duplicate would name an orifice by another one's area. Each orifice should have one letter of its own, and that should come from the table's declared requirements, as the other reference tables now do.

Today recherche_orifice reads SectAPI through t.nombres with the symbol column as text. It then loops over lignes->textes and refuses any row whose letter is empty after trimming, using cellule_endommagee to name the cell. That loop only catches a missing letter. If two rows share a letter, one of the sizes would be shown and printed under the other's name, and nothing refuses it. The project is moving whole-table requirements into declarations that verifier_exigences checks. The other-file test counts the SectAPI letters among them. So the natural fix is to declare the SectAPI letter as required and unique, and drop the local loop, rather than adding a duplicate check here.

This only holds if t.nombres runs those table requirements before it returns. Probably it does, through the same verifier_exigences the orifex readers call, but the two-phase table reader still needs a look. If a requirement is not met, nombres returns nothing and the error goes through echec(erreur) as before. A test should feed SectAPI rows with an empty letter and rows with a repeated letter, and expect a refusal that names the cell. The shipped table must still pass.